When the build's program is started from a folder other than its own run folder, it cannot find its images, manual or chart data, because every path is taken relative to the working directory. It should find the files that sit beside the executable instead.

Right now AppPaths knows only two layouts. If the program is installed, itsShareDir holds the share folder and installed() is true because that string is non-empty. Otherwise image(), manual() and the fallback chartData() return bare relative paths, and those only resolve when the working directory is the run folder. So starting the build's executable from anywhere else loses every file. I want a third case. If the working directory has no images folder but the program's own folder does, the files should be read from there. The installed flag then can't be derived from the directory being set, since this case has a directory but is not installed. I'll keep a separate itsInstalled flag beside itsFilesDir, where empty still means the working directory.

One private filePath() helper can join a relative name onto itsFilesDir, and image, manual and the fallback chart path all go through it. The installed check comes first, and a working directory that already has images keeps the old behaviour. shareDir() goes away. Any caller of it still needs a look, probably to use installed() or the path getters instead. A test should start the program from an unrelated folder and check that the image path points beside the executable.